Theme and level descriptors can only be parsed by reading them from a file on disk. Anyone who already holds a descriptor's text, such as a test, a tool or an editor with unsaved changes, has to write it to a file first. Parsing should be available on text directly. It should take the text plus a path used only to name the source in messages, and return the resulting record. The existing file-reading entry points must keep the same behaviour, including their not-found message and false return.

Today ReadThemeDescriptor and ReadLevelDescriptor each do three jobs. They call read_text on the path, and on failure they add not_found(path) to messages and return false. Otherwise they build a ThemeRecord or LevelRecord by looking up keys with FindKey through a local get lambda. Finally they store the record into tables.themes[theme] or tables.levels[level] and return true. The parsing sits between I/O and table mutation, so there is no way to turn a string into a record without touching the filesystem and a ProjectTables.

I plan to lift the body of each function into a parse_theme_descriptor and a parse_level_descriptor. Each takes the text, the path and messages, and returns the record by value. I considered keeping the table-filling signature and only swapping the path for the text. That would still force callers to own a ProjectTables and an index just to inspect one record, so returning the record is the cleaner cut. Path stays a parameter because FindKey uses it when it reports into messages, and those messages should read the same as before. The Read functions then reduce to reading the file, reporting not-found, assigning the parsed record and returning true. They keep the same signatures and outcomes.

The header needs declarations for the two parsers, with a note that an LF ends the text and that path only labels messages. A test should feed in-memory text and check every field, including the numeric level fields that go through read_number. It should also check that a missing key produces a message naming the given path, and that a nonexistent file still gives false plus one not-found message with the table left untouched.